The Datadog sources each carry their own private copies of the same small JSON lookup helpers: member lookup, array member, and member-as-text. One copy has already drifted into a slightly different form. These helpers should live in one shared Datadog place, so the copies cannot diverge and fixes apply everywhere.

This file defines `member`, `text_of`, `text_member` and `array_member` in its anonymous namespace. `member` returns a static null Json when the object is not an object or lacks the key. `text_of` gives empty text for null, the string for a string, and `dump()` for anything else. `array_member` falls back to a static empty array. Another Datadog file repeats all four. A third writes its own `text_member` inline, which should behave the same way. Duplication like this invites silent drift.

I move them into a shared Datadog header, `families/datadog/json_members.h`, under the `datadog` namespace. Since this file already sits in `morvane::toolkit::datadog`, including it is enough. The sibling files will need `using` declarations. Grafana's `text_of` differs: it takes a key and a fallback and ignores non-strings. So it should not be merged with these and belongs to a separate Grafana rename. Tests should check null, non-object, missing-key and non-string cases (a number should come back dumped), and that a missing array yields an empty array.